When unmapping several snapshot items, the text the host finally receives does not reliably explain the earlier failures. If a later item runs into something the engine tolerates, such as its source volume being gone, that cluster message can stand in the failure report in place of the real reasons. The host should see exactly why each failed item failed, whatever the items after it did.

The final error text is made of per-item sentences followed by "Errors returned by cluster-[...]". That cluster part is probably filled from every error answer the cluster sends, or overwritten by the latest one. The second is likely, given what delete shows: a gone snapshot still counts as deleted, yet its "Invalid snapshot value entered" answer must not appear in restErrors, which should read only "snapshot is busy ". Unmap probably has the same fault. Vol3's not-found answer for ListSnapshots is an expected outcome with its own status (14). But its message still reaches the cluster part and so stands for item 1's "busy". I want the cluster's words kept only when they explain a real failure. A tolerated not-found answer must leave the collected text alone. I don't want to strip specific phrases afterwards, which would break easily.

The unmap path, and any helper it shares with delete for recording cluster errors, still needs a look. A test should use three items. Item 1 fails to list with "busy". Item 2 matches two clones, which is ambiguous. Item 3's source is gone. It should pin the return value 1, statuses 15, 15, 14 and errorCode 1. It should also pin the exact final string: the ListSnapshots failure, the ambiguous-clone sentence, and a cluster part holding only "busy ".